After a fork, the newest-checkpoints cache in a child throws away everything it held whenever a parent thread happened to be holding its mutex. It also leaks the old state. The child should instead find its entries whole and keep using them, matching how the other fork-aware parts of the engine now behave.

Today the NewestCheckpoints constructor registers an after-fork hook. In the child, the hook tries to lock state_->mutex. If the lock succeeds, it unlocks and keeps the entries. If it fails, it assumes a parent thread was inside, leaks the old State, and builds a fresh one with the same limit. So whether the cache survives depends on timing at the moment of the fork. The destructor also has to reset after_fork_ before anything else is torn down.

The other stores are moving to a fork gate instead: ForkSafeMutex, fork_generation, and lazy renewal. This cache holds only plain data, with no threads and no descriptors. Since its state is guarded inside that gate, a child always sees it consistent, and nothing needs renewing. I drop the hook, default the destructor, and leave a comment saying why.

I still need to check that State::mutex becomes a ForkSafeMutex in the header, and to remove the after_fork_ member and its include. A test should fork while another thread is calling find or storing. The child's find should then still return the entries inserted before the fork.